When a project's document cannot be written (for example, a project with an infinite timespace scale), saving it into a working folder fails, but it also deletes the project.moc already there. The save should still fail with a save error and log one message, but the working copy should stay exactly as it was, matching what already happens when the disk fills during a write.

Today a failed save of an unwritable document leaves no project.moc in the working folder. The test spells out the reason: a stale document must never be packed in place of the new one. But the save already reports the failure as Kind::SaveError, and documents.jsonString for the project returns nothing, so the caller knows nothing new was written. Deleting the earlier file only loses the user's last good state. It is also inconsistent with the disk-full case, which keeps the earlier document and the folder layout. I want one rule for both: build the document text before touching the working folder, and if that fails, stop before anything on disk changes. I will not keep the deletion behind some flag, because the caller already learns of the failure from the save error.

The test should start from a working folder whose project.moc holds "{}". After the failed save it should pin down four things: exactly one logged message, the file content still "{}", the items below the folder still "Photo/" and "project.moc", and jsonString still giving nullopt. I will rename the test to say it keeps the earlier document. I will also sort the sys/resource.h include ahead of vector while I'm in the file.